Loading a picture for the simulated camera reports failure only as a bool plus a message string. So callers cannot tell a file that won't open from a file that isn't a PPM or BMP. It should report the kind of failure the same way the relay's other file readers are moving to, with the readable message kept.

Today LoadPicture returns false and fills an out-parameter string in several places. One is when fopen fails. Others are when the PPM header or size check fails, when the BMP isn't uncompressed 24-bit or is out of bounds, and when the file is neither format. The messages are good, but the bool flattens two different problems: a file that cannot be read, and content that is wrong. The recorder and recording reader are switching to platform::Result with a status and message. I'll give LoadPicture the same shape so callers handle errors uniformly. I won't add a separate error-code out-parameter alongside the string.

The open failure becomes kReadFailed. Every format rejection becomes kBadContent, keeping each message text as it is. Success returns Ok. The header needs platform/status.h and a comment that names which status means what. Callers of LoadPicture elsewhere probably still pass an error string and need a look. The test should pin down three cases: a valid PPM loads with ok(); a nonexistent path gives kReadFailed with "cannot be opened" in the message; and /dev/null, which opens but is empty, gives kBadContent.